The CLI always asks the recogniser for the full ranked candidate list for every item, even when `--top` is not given and that list is never printed. This wastes recognition time on batch runs. The full ranking should be computed only when the user asks for it.

Today `RunItems` hands `&recognition.ranked` to `recognizer.Recognize` for every work item, whatever the options say. The ranked list is printed only when `--top` is set, so `options.top > 0` is the real signal that it is needed. When the output pointer is supplied, the recogniser probably has to rank every candidate. With a null pointer it only ranks the best few needed for `result`, so most of that work is wasted today. The measured `recognition.result.Time` includes this cost too, which inflates the reported timings.

The fix is to pass `nullptr` when `options.top` is not positive and keep the pointer otherwise. I still need to check that `Recognize` accepts a null ranked pointer, and that every output format handles an empty `ranked` without crashing when `--top` is absent. A test should confirm two things. First, `result` is the same with and without `--top`. Second, `ranked` stays empty when `--top` is not given.